The program has no way to take back a design change. A mistyped Q, an accidental precompensation or a bad curve fit can only be repaired by hand or by reloading the file. Users want Undo and Redo in the Edit menu, with the usual keys. They should cover the changes made in the configuration dialog, the op-amp dialog's precompensation and the fit dialog's apply.

Today the main frame's Edit menu holds only Copy, and no menu item carries a shortcut. The configuration dialog, TOpAmpDialog and TFitDialog all change the engine's design with nothing recorded. The engine side is probably getting snapshots and a restore. The configuration page will probably emit stepMade, holdStarted/holdEnded and entryReverted, so that a held spin arrow counts as one step and Escape's revert counts as none. The frame needs to own the history. I'll add recordEditsOf(TDialog&) so the program can hand it the configuration dialog once it is built; the history starts afresh from the design as it stands at that point. UndoItemClick and RedoItemClick will be connected through the command table. followHistory, called from the constructor, sets their keys and keeps their texts and enabled state in step with the history through showHistory. For the op-amp and fit dialogs I don't want to change each dialog. Instead, recordStepAfter will hook a named button ("PrecompensateButton", "ApplyButton") and record the step after the dialog's own handler has run, so the snapshot sees the finished change. The op-amp dialog is created once, so the hook must be attached only at creation. The fit dialog is new on every use.

Tests should pin these down: Undo and Redo are now the only menu items with shortcuts; their texts name the step, for example "Filter2 Q"; they are disabled at the ends of the history; and one precompensate or apply click undoes as a single step. Ctrl+Z inside a field with uncommitted typing must stay the field's own undo, and that is the line-edit key filter's job.